Opening a container or changing its password makes the device daemon take a Windows path from the request, turn it into a host path and open the file itself, with its own access rather than the caller's. The password change even reopens that path for every header write. The file the daemon acts on should be exactly the one the client opened read-write, not whatever the name resolves to later. Any other request that arrives with a file should be refused. The volume folder shown in media should also be remembered while it is shown and forgotten when it is hidden.

Today `OpenFile` and `ChangePassword` both call `ContainerHostPath`. It maps the request's Windows name to a host path with `WindowsToHost`, resolves the parent folders through `realpath`, and refuses anything that `IsDevicePath` matches or that lies below the device root, because a box inside a box would hang the daemon. `CCipherDisk::Open` then opens that path itself through `OpenRegularHostFile`. The password change does the same. Its `WriteCopyAt` reopens the path for each header copy and compares device and inode, to notice a file that was replaced in the meantime. In both cases the daemon works on a name. What it finally touches depends on the tree at that moment and on the daemon's own rights, not on what the client was able to open.

I want the client to open the container and pass the descriptor beside the request. In `HandleRequest` I switch both reads, the header and the input, to `ReceiveAllWithDescriptorsBy`, collecting into one vector. That way a descriptor is picked up whichever chunk carries it. The rule is strict: `IOCTL_VDISK_OPEN_FILE` and `kIoctlTessChangePassword` need exactly one descriptor, and every other code needs none. Any mismatch gets `kErrorInvalidParameter` without dispatching. Descriptors that are not taken close when the vector goes out of scope. `Dispatch`, `OpenFile` and `ChangePassword` each gain a `CUniqueFd` parameter, and the header declarations change to match. The input is still cleansed after dispatch, since the open request carries the password.

With a descriptor, path resolution has nothing left to do. `ContainerHostPath`, `RealPath`, `RealFolderPath` and `IsBelow` go away. The request's name stays only as the label used by the query and by the logs, which now print the name instead of a resolved path. The descriptor then needs its own checks, done where the disk takes it. `CheckContainerDescriptor` refuses an `O_PATH` descriptor, anything not opened `O_RDWR`, an `O_APPEND` descriptor, a non-regular file, and a file shorter than the container size. It also refuses a file whose file system reports the FUSE magic. That check takes the place of the below-the-devices test, since a file served by one of our own boxes is FUSE-backed. It probably catches other FUSE mounts too, which seems acceptable. `AdmitContainer` still checks device and inode against the other devices, now after the descriptor check. `ContainerIdentity` holds the descriptor and the name, so the header writes go to that one file and the reopen-and-compare step disappears.

I could have kept the path and simply checked it more carefully. But every check on a name leaves a gap before the open, and the reopen in `WriteCopyAt` shows the code already working around that gap. The descriptor closes it and keeps the daemon's rights out of the decision.

The fake tessdrv has to follow the same rule. It should receive descriptors the same way, answer `kErrorInvalidParameter` on a count mismatch, and record the count plus the file's device and inode, so tests can tell which file arrived. The client side that sends the descriptor still needs a look.

Tests should check the following:
- an open or a password change with no descriptor, or with two, is refused;
- a close that carries a descriptor is refused;
- a read-only, append-mode or `O_PATH` descriptor is refused;
- a file that is too small is refused;
- a container inside a mounted box is refused;
- a password change writes into the descriptor's file even if the name was renamed or replaced.

Separately, `ShowVolume` now calls `RecordShownFolder` when the folder is shown, and `UnmountVolume` calls `ForgetShownFolder` once it is hidden, keyed by `m_folder`. That is probably so a leftover shown folder can be found later, and it deserves its own test.